Saving and loading presets fails quietly. If writing a preset to the computer fails, nothing tells the user, and the edits look as if they were never saved. If the user types a name with no extension, the file is written without ".bin", so Load never lists it. If a preset file can't be read, Load just returns without a word. Separately, after a detach the page acts as if it holds no layer content, even though a layer was read or loaded earlier. Failures should be reported with the path and the reason, saved presets should always be loadable, and content that was read or loaded should count as held.

Today replaceFileContents writes through a juce::TemporaryFile next to the target and returns a bare bool. It returns false when the stream fails to open, when the write fails, or when the status is bad after flush. If the swap fails, overwriteTargetFileWithTemporary's result passes through unchanged. saveClicked calls markImageSaved only on success and otherwise does nothing. On failure the user gets no message and no hint why. The reason is easy to get, though: FileOutputStream::getStatus carries a juce::Result with the OS error text.

I'll change the helper to return juce::Result. Open failures and post-flush status failures return the stream's status. A short write with a clean status gets its own message, and so does a failed swap. I still flush before checking write's return value, so a real I/O error shows up in the status first and the user sees the more specific text. A directory sitting at the target path fails up front with a plain message. Otherwise the temporary-file step would produce a confusing error. The caller then shows one warning with the full path and the error text, and only marks the image saved on success.

The extension problem comes from where the save dialog's overwrite warning happens. browseForFileToSave warns about the name exactly as typed. When I append ".bin" myself, the file I actually write may already exist and nobody was asked. So I add "bin" only when the extension is empty, and in that case ask a second "Replace the existing file?" question if the new name exists. If the user typed another extension, I leave it alone; that is a deliberate choice. The alternative is forcing ".bin" on everything, which would surprise someone who typed "preset.syx". Because of this, file can no longer be const.

In loadClicked, a failed loadFileAsData currently returns silently. It should show a warning with the path, just as save does now.

holdsLayerContent checks editedValue and whether the state text differs from "empty". A detach sets the state text to "empty" but doesn't clear a layer that was read via getLayer or loaded from a file. After that, holdsLayerContent wrongly reports false. I'll add a member flag next to savedImage and keptImage in the header, set it wherever getLayer succeeds and after a successful load, and OR it into the check. Parsing the state text more cleverly would be fragile. I haven't found a path that should clear the flag. Whether something that discards the layer block ought to reset it still needs a look.

Tests should check the following. Saving to a name with no extension produces a ".bin" file. If that ".bin" already exists, the user is asked, and "No" writes nothing. A directory at the target fails with a message and leaves markImageSaved uncalled. A write failure leaves the old file intact and shows the path. An unreadable file on load shows a warning. After reading a layer and then detaching, holdsLayerContent still returns true.